When a large script's file is shortened by another program during a build, reading it through its mapping raises SIGBUS. The program dies and loses the log lines it has collected but not yet written. A SIGBUS end should keep every collected line in the log, the same way SIGINT, SIGTERM and SIGHUP already do.

Today the header says SIGINT, SIGTERM and SIGHUP end the program only after the pending lines of the last attached buffer are written with pwrite at their file position. The list behind that, TERMINATING_SIGNALS, names just those three. A large script is read through a mapping of its file. If another program shortens that file mid-build, touching the pages past the new end raises SIGBUS. That signal kills the process with the buffer unwritten. The handler only needs the published fill level and pwrite, so it should not care which signal brought it in. Adding SIGBUS to the same list is enough, and it beats a separate handler. The handler then ends the program as that signal would have, so a core or exit status stays as before.

The header comments at the top and on WriteLogOnTerminatingSignals have to name SIGBUS too. The existing test that forks a child, sends each signal and checks the log should gain a SIGBUS case that isn't ignored at start. It has to prove every line reaches the file and that the child still dies by that signal.